The remote OPC test records each server it makes in a shared live set that the test thread inspects. A server is listed while it is still being constructed, so the test thread can find one that is not fully made. Servers should only become visible once completely created.

Today ProbedServer adds itself to g_live in its own constructor, under g_live_mutex. That happens inside drv::TOPCServer::Create<ProbedServer>(), before Create has returned and probably before whatever setup Create does after construction. The test thread, taking the same mutex, can therefore pick up a pointer to a server that is still only partly built. The mutex orders the insert against the read, but it does not make the object whole. The destructor's erase is fine as it is: it runs before teardown finishes and still takes the lock.

I will drop the constructor and do the insert in the class factory lambda, right after Create returns, under the lock, then call QueryInterface. That way the lock release happens after construction completes, and any read that finds the server follows its full making. I still need to check whether Create<ProbedServer> is called anywhere else, because such servers would no longer be listed. A test should make servers through the registered DA2 class object and check that each one the test thread finds in g_live is fully usable.